The overlay text draws at one fixed size and with a one-pixel outline and shadow, so on large or high-DPI displays it looks tiny and thin. I want the font and its outline to scale with the view or with the display's DPI (FONT_SCALE), so the overlay stays readable.

Right now Frame carries the box settings, the font's ascent and descent, and the rows. Nothing in it says how thick the shadow or the outline should be. The dilated glyphs grow each bitmap by exactly one pixel, so the outline is fixed at one pixel whatever size the font is drawn at. To scale it, I'm adding a `stroke` field that defaults to 1, so existing frames keep the current look. The shadow's offset comes straight from it. The outline is different: it reuses the one-pixel dilated glyphs and draws them again, moved each way by `outlineReach`, which is stroke minus one and clamps to zero when stroke is 1 or less. A zero or negative stroke then can't produce a negative reach.

DPI scaling needs the display's DPI, but the drawing code reaches the platform only through Graphics. So Graphics gets a `displayDpi(drawingContext)` that passes the call on to platform::displayDpi. A fake Graphics in tests can then return any DPI without touching the system. The platform call may return 0, and that is passed on unchanged, so the scaling code, probably through believedDpi, has to handle it. Tests should pin that stroke 1 draws exactly as it does today, that reach is stroke minus one, and that the font size follows the OSTRIVANE_TEST_DPI setting.